The main window's commands are wired one by one to ad-hoc connections. Each needs its own enabling logic in separate update handlers such as FileSave1Update, FileClose1Update and WindowCommandsUpdate. The window also holds the whole Program object, so anything it hands work to could reach every part of the program. Adding a command from another subsystem, such as export or new-font creation, means editing the frame's wiring and its update code. I want each command declared once, with its enabled state following a simple condition. Commands should act on the active child window while seeing only the child windows, the program's dialogs and the user dialogs. The status panels should also follow the active child window.

Today TMainForm takes a Program& and connects each QAction's triggered signal by hand in connectActions. Close is an inline lambda, Cascade connects straight to m_mdiArea and the other window arrangement actions are lambdas over it, and a fixed list of actions with no work behind them is disabled outright. Enabling is spread across FileSave1Update, FileClose1Update and WindowCommandsUpdate, which run from updateActions when the event dispatcher is about to block. Because the frame holds the Program, its commands are coupled to an object that also owns the frame.

My plan is to make TMainForm implement a ChildWindows interface (OpenOrCreate, activeChild, childWindows, frameWindow). It will keep a CommandContext made of itself, the dialogs it is handed as ProgramForms, and UserDialogs. A CommandBindings member will bind each action either to a handler with an optional enabling predicate or to a MainCommand controller built from the context. The per-action update methods then go away: a "child active" predicate covers Close, Save and Save As. Actions bound to nothing stay disabled, which replaces the explicit idle list. Close becomes a named FileClose1Execute. I am not having the frame keep Program&, because that would leave the cycle in place. For the same reason Program has to build its four dialogs first, then the ProgramForms, then the main form. The member order in Program must match this, since m_mainForm now depends on m_forms. In TMainForm, m_context is initialised from m_forms, which is declared before it and so is ready first.

Status panels 1 to 3 should show what the active child reports and be blank when there is no child. I'll connect QMdiArea::subWindowActivated to a showActiveChildStatus helper. That signal also fires with null when the last window closes, which covers the empty case. A small addChildWindow helper will split child creation out of OpenOrCreate. frameWindow returns the form itself, so commands have a parent for their dialogs.

Tests should pin down the following. A recording MainCommand bound through commands() runs on the active child and is disabled without one. Close, Save and Save As are disabled with no child and enabled with one. Unbound actions such as Cut stay disabled. The panels clear when the last child closes and switch when another child is activated.